In the Python module `aquatab`, `tabela_saturacao` accepts only pressures or temperatures. It cannot give the extended columns that `aquatab-cli tabela saturacao --completo` prints: cp, w, mu, lambda and Prandtl for each phase, plus sigma. It also cannot run in exact mode, although `tabela_superaquecido` already offers `exato`. Python users should be able to ask for both through keyword-only `exato` and `completo` flags, each defaulting to False. The default call must stay as it is now, and the docstring should describe the two flags.

Today `CalcularTabelaPython` is a template over N. It takes a fixed `std::array<std::string_view, N>` of column names from the caller: `COLUNAS_SATURACAO` for saturation and `COLUNAS_SUPERAQUECIDO` for superheated. The warnings and errors columns are taken from positions N − 2 and N − 1. The count of numeric columns comes from `CamposCalculados(pedido.tipo)`, so the column set depends only on the table type and is fixed at compile time. The saturation binding builds a `PedidoTabela` with no mode and no `completo` setting. As a result it always runs in the default mode and always gives the short column set.

To add `completo`, the column list has to depend on a runtime flag, so the compile-time array size no longer works. I could pass one of two arrays from the binding, a short and a complete one. That still needs a branch at every call site, though, and the numeric count would have to agree with whichever array was chosen. I think it is better to let the request describe itself. The function reads `pedido.tipo` and `pedido.completo` and gets the names from `ColunasDaTabela(pedido.tipo, pedido.completo)` as a `std::vector<std::string_view>`. It also passes `pedido.completo` to `CamposCalculados`, so the names and the numbers come from the same place.

The template parameter then goes away. The warning and error columns move to `nomes.size() - 2` and `nomes.size() - 1`. In the superheated case the region column is still indexed at `colunas.size()`. That stays correct only if `ColunasDaTabela` keeps the same layout as the old arrays: numeric columns, then region, then warnings and errors. I need to check that layout in its definition. The CLI probably uses the same helper, which would keep the Python columns matching `--completo`.

The saturation binding gains `exato` and `completo` after `py::kw_only()`, both defaulting to false. `exato` maps to `ModoCalculo::exato` or `ModoCalculo::padrao`, the same way the superheated binding already does it, and `completo` is copied into the request. The two positional arguments and their `None` defaults do not change, so existing calls behave the same. The docstring signature line needs the new keywords, plus a note on what `completo` adds and that exact mode reaches 374,136 °C.

Some code outside this file probably needs work too. `PedidoTabela` needs a `completo` member. `ColunasDaTabela` has to exist and return the extended saturation names. `CamposCalculados` must accept the second argument. Whatever fills `LinhaTabela` must produce the extra values when `completo` is set, or the column vectors will be sized wrongly. Superheated requests never set `completo`, so for them it stays false, as long as the struct default is false. The `.pyi` stub for the module, if there is one, should also list the new keywords.

Tests should check several things:
- The default `tabela_saturacao` call returns exactly the same column names as before.
- `completo=True` adds the per-phase cp, w, mu, lambda and Prandtl columns and sigma, with warnings and errors still last.
- `exato=True` accepts a temperature near 374 °C that default mode would reject, or that fails in one of the rows.
- Passing `exato` positionally raises `TypeError`.
- A failing row under `completo` has NaN in every numeric column, including the new ones.
- `tabela_superaquecido` keeps its region column and its final two columns.